The window and the "zvx" command line should handle configurations the same way, and today they do not. A load from the window asks its own question instead of going through the dialer link. Saving an archive entry "as" a file from the archive dialog skips the archive entirely. A write or a check read names the document's file even after the configuration has been edited. There is no way to break off an exchange that is running. The command line also cannot get the path or the system's reason when a file operation fails. Every act the user would call one (load, save, read, write, verify, restart) should reach the observer once, in the same form from both front ends. Opening a file only to work on it (a command's input, a template, a comparison) should not be reported.

Today ConfigDocument::Load does its own confirmation. It calls ConfigFile::Load with a callback that converts record 0 from CP1250 and asks m_reporter.Confirm, tracking acceptance in a local flag. TZorvexSettingsControl::LoadFromFile does the same work separately, so there are two load paths with two copies of the question. The fix is to give LoadFromFile an optional out-parameter saying whether the configuration was actually replaced, and have Load call it. The Declined case stays as it is: an OK result that was not confirmed. Once Load no longer asks anything itself, the document has no use for m_reporter, so that member and its include go away.

Failures currently come back only as a finished Polish sentence in FileResult::message. A command line wants to phrase errors its own way, with the path and the OS reason, through ConfigFile::Message. So FileResult should also carry the ConfigFile::Result, filled in by the Outcome helper on failure and left empty on success or Declined. The archive dialog can then build its message from saved.result.

The command front end needs to read a file and make it the document's without a question and without telling the observer. The act that matters is whatever the command does next, such as a write. That is a separate entry point, Open. It reads into a copy through ReadFile, so a failure leaves everything unchanged, and then takes the file. SaveCopy covers the archive dialog's "save as". The dialog currently calls ConfigFile::Save directly, so the archive never learns of it. SaveCopy writes a configuration that is not the document's and reports it as a save, while the document's own file and modified state stay untouched. Because the observer has to record what was actually saved, Notify takes the settings that were passed rather than assuming they are Settings().

A write or check read should name a file only while the configuration is still exactly that file's content. Comparing against m_unmodified is not enough, because a dialer read also marks the configuration unmodified without any file. So I keep m_fileContent, set in TakeFile alongside the name. FileOfConfiguration returns the name only when it is non-empty and SameConfiguration holds. A read or a restart names no file at all.

Cancel(reason) forwards to the link's CancelExchange. That stops the engine and delivers a failed outcome with the reason, so exchangeFinished fires exactly as for any other failure. It returns false when nothing is running. Begin and Notify switch from ExchangeKind and DocumentEvent::Kind to ConfigEvent, and the EventKind mapping disappears. The archive dialog's filter table becomes AllConfigEvents plus ConfigEventText. I still need to check the other callers of DocumentEvent::Kind and of the old LoadFromFile signature.

Tests should pin down several things:
- A write after a load names the file, and a write after an edit names none.
- Open neither notifies nor asks, and a failed Open leaves the settings and file name unchanged.
- SaveCopy notifies a save carrying the passed settings and leaves the document's file name and modified state alone.
- Load notifies only when the user confirms; Declined notifies nothing and carries an empty result.
- Failed results carry the ConfigFile::Result.
- Cancel returns false when idle; while running it emits exchangeFinished as a failure with the given reason.